Importing navigation from a saved web page or a sitemap.xml currently lives in the main window. The main window already hands most item-tree work to the item panel, which holds the item edits that receive the imported items. Import Navigation should belong with that panel, so the main window stops carrying file-reading and parsing includes it otherwise has no use for. Users must see no difference: same file dialog, same error and message texts, same insertion point, and the File menu command keeps working.

Right now Tfrm has miImportNavigationClick, which opens a file request titled "Import navigation" filtered to html, htm and xml, starting in the project folder. It passes the chosen path to ImportNavigation. That function rejects directories and unopenable files with "Can't open the file", and rejects files over the 16 MB limit with the size in MB. It decodes the text, reports a sitemap index with the message built by navimport::sitemapIndexMessage, and reports "No navigation links were found" when nothing parses. Otherwise it reaches through itemPanel->itemEdits->Insert. That reach-through shows the logic is in the wrong place. Its only real dependencies are the project, the dialogs and the item edits, and the panel has all three.

I'm moving both functions into ItemTreePanel as chooseNavigationToImport and importNavigation, with the bodies unchanged apart from calling itemEdits directly. I'm not just adding a forwarding wrapper on Tfrm: keeping a pass-through would keep the old names alive for no gain. The "importNavigation" entry in createCommands should call the panel directly. The panel's source gains the dialogs, navimport and textfile headers plus QFile and QFileInfo. The main window can drop navimport, textfile and the Qt headers it no longer uses. It probably still needs QCoreApplication, and I need to check that removing QClipboard, QScreen, QLineEdit and the others doesn't break other code in that file.

The test should go through windows().main->itemPanel. For the happy path it should queue a page and run chooseNavigationToImport, then check there are two items and the project is marked modified. It should also pin the error cases: a folder, a missing file, an empty page with the exact message, and a sitemap index with its listing message. In every one the item count must stay unchanged.